Every HTTP reply that goes through the service request helpers is copied once more on its way back to the caller. This happens even when no request observer is installed. Replies can be large, and a large response text gets duplicated for nothing. The returned reply should reach the caller without that extra copy, and observer notification and secret masking should behave exactly as they do now.

Right now `sendOnRequestObject` and `sendServiceRequest` each build a local `ServiceReply` and finish with `return observed(r, reply)`. `observed` takes the reply by const reference and returns that same reference. Because the return expression is a reference rather than the local object, the compiler cannot elide the copy or move it. Each return therefore copy-constructs the whole reply, including `text`, `detail` and `headerBlock`. This happens on every call, including the early return when `observer()` is empty.

I want to turn the helper into a plain notifier that returns nothing, and then `return reply;` directly from both functions. The local is then eligible for NRVO or an implicit move. I could keep the helper's current shape and wrap the return in `std::move`, but that would hand back an rvalue reference to the same local. It adds nothing and reads badly, and returning the named local is the idiomatic fix. The masking path stays as it is: when the `SecretMask` is non-empty it still copies into `shown`, applies the mask to url, detail, text and headerBlock, and passes that copy to the observer. The caller still gets the unmasked reply. Tests should pin down three things: the returned reply matches what the transport produced, the observer still receives the masked url and fields when secrets are set, and nothing breaks when no observer is installed.